The HeaderTest case ButtonsReachTheEditor builds its list of header buttons to click using C-style casts. These are noisy and can hide a bad conversion. The test should click the same five buttons in the same order, with no casts, and keep its expectations unchanged.

The test enables undo and redo, then loops over a braced list of the previous, next, randomise, undo and redo buttons, clicking each. It then expects the editor log to read previous, next, randomise, undo, redo. Each element is C-style cast to juce::Component*, probably because the button members have different types and a braced list needs one common element type. A C-style cast falls back to a reinterpreting conversion if a member ever stopped deriving from Component, so a mistake would compile silently.

Declaring a named array of juce::Component* const lets the implicit derived-to-base conversion do the work. If a member stopped being a Component, the test would fail to compile. Writing static_cast on every element would also work, but it stays as cluttered as now. The array keeps the click order, which matters because the expected event sequence depends on it. The assertion stays as it is, and nothing outside this test needs to change.